The LH5 fuzz harness sends every input back through the encoder after decoding it, whatever its size. Large inputs make those runs slow and spend encoder working storage without testing anything new. The round trip should run only for small inputs. Decoding checks stay on every input.

Right now the harness expands the fuzzer's bytes as an LH5 stream into a buffer of exactly the stated size and aborts on a mismatch. It then always allocates a packed buffer of size plus kvx::LH5_STREAM_OVERHEAD and calls kvx::Lh5Compress on the stream. Large inputs add nothing there, because the encoder's paths are already reached with a few KiB. Meanwhile the size of each packed allocation grows with the input. Elsewhere, Lh5Compress is being changed to return 0 when it cannot get encoder storage, and the compressed-file code now reports a failed allocation instead of throwing. So it fits to keep the harness from spending memory and time it does not need.

I am adding an early return before the compress step when size > 2048. The decode checks above it still run on every input. Exactly 2048 bytes still takes the round trip. I am also updating the header comment so it states the limit. One thing a test should pin down is that an input just over the limit exits cleanly after decoding.